The voice mail pane can show a notice that a message could not be played, for example because there is no audio output device. Today nothing checks what happens to that notice when the message it is about leaves the mailbox while other messages remain. The notice should stay while that message is still listed, even if the list comes back in a different order. It should go once the message is deleted. A stale notice about a message that no longer exists would confuse the operator, so this needs a whole-program test to hold it in place.

I am starting from the voice mail notice tests. One test checks that a failed play writes "[CM] Voice mail 7 was not played: " to the log and shows a notice, and that the next click tries again. Another checks that the notice goes away with the list at sign-out and stays away after the next sign-in. Both work with a mailbox that holds only message 7. `ListMailbox` waits for the mail subscription and calls `SendOneVoiceMessage`, then waits for exactly one row. Each test builds the message file path inline with `BuildVoiceMailFilePath`, writes `WaveBytes(40)` to it, and clicks 20 pixels in from the right edge of the row found through `MailRows().Find(7)`.

The case I want to pin down is a mailbox that keeps other messages when the one the notice names is deleted. The notice is about message 7. When a fresh list arrives that still contains 7, the notice should not change, even if 7 is no longer first. When a list arrives without 7 but with message 8, the notice should go. A single-message fixture cannot show this, because an empty list would also clear the notice. That would let a test pass even when the code clears on any list arrival. Putting 8 first in the middle list also guards against code that only looks at the first row.

On the fixture side, `SendOneVoiceMessage` becomes `SendVoiceMessages`, which takes a vector of ids. Each message gets its own start time, offset from `kVoiceMessageStart` by `id - 7`, so message 7 keeps exactly the start time its stored file is named for. `ListMailbox` takes the ids, defaults them to `{7}` so the existing sign-in test is unchanged, and waits until the row count equals `ids.size()`. I also move the file writing into `StoreVoiceMessageFile(id, start)` and the row click into `ClickPlay(list, id)` on `WholeProgram`. Both tests in this file, and probably others later, repeat that code word for word. The headers they need (`<filesystem>`, `<fstream>`, `VoiceMailFile.h`, `WaveBytes.h`) move to the fixture source. This file then needs only `<vector>`.

Inside `VoiceMailNotice`, a `PlayMessageSeven` helper stores the file, clicks the play cell, and waits for a non-empty notice. The sign-out test uses it in place of its inline steps, and the new test uses it too. The new test signs in, lists `{7, 8}`, plays 7, and keeps the notice text. It then lists `{8, 7}` and expects the same text. Finally it lists `{8}` and expects an empty notice. Each check carries a message saying which state it covers.

One thing needs care. `ListMailbox` searches for the subscribe document from `signedIn` on, so calling it again finds the same subscription and sends a new list on the same link. That is what I want, a re-list rather than a new sign-in. The wait on row count still passes for the middle list, because `{8, 7}` has the same size as `{7, 8}`. The last wait sees the count drop to one. Whether the pane already clears the notice when its message disappears still needs a look. If it does not, the production change belongs in the voice mail window or list code, not here.

The test should pin down three things: the notice survives a re-list that still holds the message in another position, it clears once that message is gone while others remain, and the play path still reports through the missing sound output this fixture installs in `SetUp`.